When Foldwise starts without files but with a print that was waiting for it, it currently decides whether to show the welcome window before that print has been read. If the print turns out not to be a readable PDF, the user gets the error alert and then the app sits there with no window at all. The wanted behaviour: at such a start, the welcome window appears once the waiting prints have been read, but only if none of them opened as a document. It must not appear while the prints are still being read.

At launch, main checks for no files, no service files, no documents and `!documents.isOpening()` before calling `applicationShouldOpenUntitledFile`. A kept print that is still being read makes `isOpening()` true, so the welcome window is skipped. The check never runs again after that read ends. If the print fails to open, its alert is the only thing the user sees. After that, the process has no windows. `AppDelegate::showWelcomeWhenNoWindowIsLeft` already handled the same wait for the open panel, through a single-shot connection to `openingEnded`. But `openingEnded` fires after every opening, even when others are still pending, which is why it had to re-check `isOpening()`.

I want one deferral primitive on `VXDocumentController`. `afterOpenings` runs a call at once if nothing is opening; otherwise it queues the call and runs it in `endOpening` once the last opening has finished. `AppDelegate` gets a thin `afterOpenings` wrapper that calls straight through when there is no document controller. The open-panel path then uses the wrapper instead of `showWelcomeWhenNoWindowIsLeft`. A new `openUntitledUnlessDocumentsOpen` defers the decision and then checks that no document exists. Main calls it whenever no files were passed. The queued lambdas hold a `QPointer` to the delegate, so a delegate destroyed before the reads finish is not touched.

The test should write a kept print into the folder, call `openKeptPrints` and then `openUntitledUnlessDocumentsOpen`. It should assert that the welcome window is hidden while the print is being read, then wait for `isOpening()` to clear. It runs two cases. For garbage bytes, expect exactly one alert and a visible welcome window. For a real four-page PDF, expect no alert and no welcome window. The alert responder is stubbed to collect message texts and reset at the end. Each case cleans up the folder.